When the cleanup agent is stopped by a signal, a statement it has already sent to PostgreSQL keeps running: a long DROP, VACUUM or COPY, or a wait for a lock, delays shutdown with no end in sight. Waits for locks are also bounded only by whatever the database or role sets, or by a fixed retry count of about a minute for schema changes. Meanwhile a role's short statement_timeout can kill legitimate long maintenance. Every lock wait should honour --busy-timeout, no server-side statement limit should apply, and a stop signal should cancel the work in flight promptly.

Today each session of ours sets only search_path and application_name, so lock_timeout and statement_timeout come from whatever the database or role configures. A role with a short statement_timeout can cut off a long VACUUM or REINDEX. A missing lock_timeout lets an ordinary statement queue behind a lock for as long as the holder keeps it. RunDdl has its own bound: it tries up to kDdlTries (300) times under kLockTimeout, pausing kDdlPause between tries. That works out to about a minute, and it has nothing to do with --busy-timeout, the user's stated limit on waiting. The header also promises single-threaded use only. A stop signal reaches the running module through CStopSignal, but nothing reaches the store, so a statement already sent simply runs on.

My plan is to own every wait. The session settings will add lock_timeout set to busyTimeout and statement_timeout = 0. Long work that is not a wait then ends only on a signal, and no inherited limit kills it. One trap: PostgreSQL reads lock_timeout 0 as "off", while --busy-timeout 0 means "do not wait". A small helper will clamp the value to at least 1 ms.

RunDdl's count of tries goes away in favour of a deadline. It takes an `until` that defaults to --busy-timeout from now and always makes at least one try. Once the deadline passes it rethrows the 55P03 sql_error, and WaitedTooLong supplies the wording of the message. The deadline is a parameter so that partition dropping can share one budget across a group. If a 32-table DROP fails, it may fall back to dropping the group's partitions one at a time, and those drops together must not exceed the busy timeout. That logic moves into a new DropGroup, which counts each partition's rows and bytes in a single query. I still need to check how that fallback treats 2BP01.

Cancel is the piece that has to be thread-safe. It is a noexcept IStore override that any thread may call, in practice the signal watcher. It first sets an atomic m_cancelled flag, so that RunDdl returns false and later statements do not wait for locks; how the latter is enforced still needs working out. Then, under m_cancelMutex, it asks the main connection to cancel its query, swallowing any exception, and calls PQcancel on the bulk connection. I will not call PQgetCancel from the other thread, because that would touch a PGconn the store thread may be using. Instead, the store thread builds the cancel handle when it opens m_bulk and stores it in m_bulkCancel under the mutex, and PQcancel is documented as usable from another thread. The same mutex has to cover every place a connection is created or destroyed. Open moves the new connection in under the lock, and the destructor frees the cancel handle and the bulk connection under it, so Cancel never uses a connection that is being freed.

On the caller side, CStopSignal gets SetCancel. Raise calls the registered function after stopping the module, and if a signal arrived earlier, SetCancel calls it at once. SetCancel must also guarantee that the previous function is neither running nor called again, so that clearing it before the store is destroyed is enough. Whoever opens the store will probably need to register and clear it; I still need to find that code.

Tests should check several things. A fresh session reports lock_timeout equal to --busy-timeout and statement_timeout 0, even under a role that sets its own. --busy-timeout 0 yields 1ms. RunDdl gives up with 55P03 after roughly the busy timeout while another session holds the lock, and returns false after Cancel. Cancel from a second thread ends a running pg_sleep or a lock wait, with 57014, on both the main and bulk connections. Cancel is harmless before any connection exists or after teardown.